Three tests in the output-file test suite each mount a small FAT file system through FUSE. Each one repeats the same steps: check for root and /dev/fuse, make the mount folder, build an image with mkfs.vfat, mount it with fusefat, and arrange to unmount at the end. The copies have already drifted: the skip checks and skip messages differ between tests. More tests that need a FAT folder are coming. The FAT setup should be written once, so every test that needs it gets the same checks, the same mount, and a reliable unmount.

Today namedTemporaryOnFat, namedTemporaryRefusedAtCommit and fullFatFolderTakesNoNewFile each set up their own FAT mount. Each test makes a "fat" folder with QVERIFY(QDir(...).mkdir(...)). It then runs mkfs.vfat -C on fat.img with a size of 4096 and mounts the image with fusefat -o rw+. The unmount is a qScopeGuard that calls fusermount -u. The first test skips in two steps with two messages. The other two combine the root and /dev/fuse checks into one condition. The third test also passes -r 16 to mkfs.vfat to limit the root folder's entries. That one difference is the only real variation between the three.

I want two pieces of shared code. The first is a canMountFat() predicate that combines runningAsRoot() and the existence of /dev/fuse. All three tests then skip on the same condition with the same message. The second is a small RAII class, FatMount. Its constructor takes the image path, the mount point and optional extra mkfs options. It creates the mount point, builds the image and mounts it. Its destructor runs fusermount -u. Putting the unmount in a destructor keeps the guarantee that qScopeGuard gave: the mount is released however the test leaves its scope. I delete copying, because a copy would unmount twice. The extra mkfs options go between -C and the image path, which is where -r 16 sits now, so the third test can still pass them.

I considered a plain helper function that returns a scope guard. An object with a name and a destructor reads better at the call site, and it gives me a natural place for the comment explaining why FAT is used at all: it has no unnamed files, much like many network file systems. I also considered moving the skip check into the class, but QSKIP has to be called from the test function itself, so the check stays as a separate predicate.

There is one behavioral difference to accept. The old code used QVERIFY on mkdir, so the test failed if the folder already existed or could not be made. The constructor will call QDir().mkpath instead, which succeeds when the folder is already there and whose result I do not check. If the folder cannot be made, the failure moves to the fusefat step. runTool probably reports a failing tool with the tool's output, so the cause should still be visible.

Construction order also matters. If mkfs.vfat or fusefat fails inside runTool, the constructor never finishes, and the destructor does not run. The old code behaved the same way, since the guard was only created after both tools had run. So nothing changes there. Whether runTool throws or aborts the test, the half-finished mount will not be unmounted, exactly as before.

The tests themselves should behave as they do now. Each one still uses path("fat.img") and path("fat"), and only the setup is replaced. The third test keeps its 16-entry root folder, with a comment noting that long names take several entries. That limit is what lets its loop fill the folder. On a machine without root or /dev/fuse, all three tests should skip with one consistent message. With root and FUSE available, they should pass unchanged. That is the check I will run after making the change.